The waybill list has no working way to preview or print an expense waybill, as it already has for invoices. Users need to see the blank for the selected waybill. When its data is incomplete, for example because its invoice is gone, they should still be able to preview what was found. Printing it should be refused, with a message explaining why.

DocumentsController already builds the invoice page from the current row and reports any failure through the prompter. Nothing does the same for expense waybills. I'll add an expenseWaybillPage method on the controller. It reads NAKL_NUMBER from the expense waybill list at the given row and calls PrepareExpenseWaybillPage with the data module, owner, settings, program folder and prompter. Its result is an optional Page plus a complete flag. If no page comes back, I show the error string. A DbError becomes a message and nullopt. The method doesn't refuse the printing itself. It only reports completeness, because the form decides whether it is previewing or printing.

On the form, menu items N23 and N24 call printExpenseWaybill with preview true and false, taking the row from DBGrid5. Printing refuses an incomplete page with "Накладная заполнена не полностью и не напечатана." I'll move the ReportHolder code out of printInvoice into a shared showOrPrint, so both documents use it under different holder names. The test should check that the preview's NoNak element shows the row's number and that a TForm2 holder exists. It should then delete the waybill's invoice and check that printing ends with the refusal message.